Several operations stage their work under a hidden temporary name next to the target: a dot, the item's name, then a unique suffix. For an item whose name is already near the file system's length limit, that temporary name is probably too long, so the copy, replacement or download fails. These operations should work for any name the file system accepts, and the temporary names should stay hidden and unique.

Here, copying a folder into the shared folder stages it as a dot, the folder's name, ".transfer-" and twelve characters of a UUID. That name is handed to ConfinedTreeCopy::copyTree. Nothing bounds its length, so a long folder name probably makes the staging name too long and the copy fails. The item-replacement aside names, the hard-link staging in linkOrCopy, the ISO's partial download and the atomic file writer all build their names the same way. Each one needs the same fix.

I would rather write one shared helper than patch the five places one by one. It takes the item's name and a suffix and returns a hidden sibling name. It should always keep the suffix whole, because the suffix carries the uniqueness, and shorten only the item's name. The limit is counted in bytes, so it has to cut on a UTF-8 character boundary. The writer works on native byte strings, so the helper needs a QByteArray form as well as a QString one. Tests should pin down that a name at the limit gives a result within it, that the result starts with a dot and ends with the full suffix, and that multibyte names are never cut mid-character.